The UTF-16 unit count for UTF-8 text is worked out by the same hand-written byte loop in more than one place, including the SQL character-position tracker and the drive-path check. The counting should live in one shared place, so that error positions and path lengths always agree and a fix only has to be made once.

Today `CharacterPosition::advance` walks the bytes from `byte_` up to `to`. It skips continuation bytes (those where `(c & 0xC0) == 0x80`). For every other byte it adds 2 units if the byte is `0xF0` or above, and 1 unit otherwise. That models UTF-16, where four-byte sequences become surrogate pairs. The FSO helper has its own `characterCount` with the same logic, written to match the classic runtime's Len, which counts UTF-16 units. Rather than keep two copies, I'll use the shared `utf16Length` from platform/Utf16Length.h in both places. `advance` then adds the length of the `[byte_, to)` slice, taken as a `string_view`, and sets `byte_ = to`.

One edge case: the slice uses `to - byte_`. The old loop simply did nothing when `to <= byte_`. Now `to < byte_` would underflow, and `substr` would throw if `byte_` were past the end. I should check whether callers ever move backwards. Tests should cover ASCII, a CJK glyph counting as one unit, an emoji counting as two, and incremental calls that add up to the same total as a single call.